The main property sheet's video tab is an empty placeholder, so users cannot see camera feeds there. It should show the live channel tiles, arranged in the configured grid, with page navigation and PTZ controls. When an alarm comes in for a channel, the sheet should bring up that channel's video on the video tab so the operator sees the event at once.

Right now DMainPropSheet builds m_videoPage as a bare QWidget, and its constructor only takes a parent. The sheet has no application context to hand on, so there is nothing to connect to a server. The real video page needs the KRTApp, because it takes the server address, login port and user name for PTZ, and the server port for the stream connection text. So the sheet's constructor has to take a const KRTApp& and pass it to the page. Every place that constructs the sheet has to change too, and I need to check those callers.

In OnInitDialog I push the sheet's stored channel count and grid rows and columns into the page before the settings page is loaded, so the first layout uses the configured grid. For alarms I add a method that takes a channel id and asks the page to show it. The sheet switches to the video tab only if the page reports that it found the channel. An unknown id then leaves the current tab as it is. A test should cover both of these: a known id selects the video tab, and an unknown id leaves the current tab unchanged.